The tests for gamepad and pointer input each keep their own copy of a helper that prints queued key events, and the copies disagree. The pointer-input one calls SDL_GetKeyName, which needs started video on classic SDL 1.2, so those tests break there. One shared, video-free helper is wanted.

Today the gamepad test file names keys with a switch over space, arrows, p and escape, and falls back to "?" for anything else. The pointer-keys test file calls SDL_GetKeyName instead. On classic SDL 1.2 that call depends on video having been started, and the headless test setup only sets dummy drivers, so the names cannot be trusted there. Having two copies also means they drift apart: the switch has no entry for r, while the pointer tests may well queue it.

I am putting one keysOf in the shared test helpers, next to pushKey, and declaring it in the header, which therefore also needs <deque>. It names keys from its own small table of SDLKey/name pairs, covering the old switch set plus r, and it still prints "?" for anything unknown. The " +NAME" and " -NAME" format stays the same. The pointer tests' expected strings still need checking against the new names, since SDL's names probably differ in case from these, for example "Escape". The full-screen death test is a separate matter: it also needs a screen of known size on SDL 1.2's dummy driver.